The time-stamp browser stores each row's period as hidden per-cell role data on a standard item model. Other table dialogs are also moving off QStandardItemModel onto a shared plain-text table model. The browser should use that same text model while Edit and Remove still act on exactly the period in the chosen row.

Today the header declares `model` as a QStandardItemModel. In showPeriods, each row's first item carries the period's user, start, end and hours under custom roles (UserRole, StartRole, EndRole, HoursRole). chosenPeriod reads those roles back through `model->item(row, 0)`. The shared text model holds only strings, so that side channel goes away. I keep a QVector<Period> `shownPeriods` beside the model instead. It is assigned in showPeriods and indexed in chosenPeriod through `model->sourceRow(current.row())`. That mapping matters if the view can sort or filter, which the shared model probably allows.

I swap the forward declaration to TextTableModel and change the member's type. The .cpp needs the include, and the QStandardItemModel include and the role enum are dropped. Edge cases: `shownPeriods` must always be replaced together with the model, so a stale vector never pairs with new rows. An open period (end == ClockTime::None) must still come back intact. A test should sort the view, choose a row, and check that the returned Period matches that row's user and start time.